Each form constructor sets its own Qt window flags to get a frameless, fixed-dialog or tool-window frame. The same flag sets are copied in several places and can drift apart. Forms should instead state their border style the way a VB form declares BorderStyle, with the mapping to Qt kept in one place.

Right now frmMSG, frmVorlada and frmVenceu call setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint. frmSobre, frmIniciar and frmOption use Qt::Dialog with the customize, title and close-button hints. frmManilhas and frmBaralho use the same hints on Qt::Tool. That is three frame kinds copied across eight constructors. I'll add a VB-style FormBorderStyleConstants enum next to the other form constants, using VB's values 0, 3 and 4. Form gets a SetBorderStyle(int) that switches on the style and sets exactly the flags each constructor sets today, so no window's look should change. Any unlisted value falls back to the fixed-dialog flags.

setWindowFlags hides the widget and reparents the native window. So this has to be called before the form is first shown, and I'll note that in the header. Every constructor then makes a single SetBorderStyle call. A test should check that windowFlags() after each style equals the old hand-written set.